Some lines in the test and panel code run far past the line length the rest of the project keeps. These are single-line for loops with their bodies, and a long chained translate/arg call. They are hard to read and to diff, and they should be wrapped to match the surrounding style, with no change in behaviour.

In the lower-views mnemonic test, a loop over "mnuAzimuth", "mnuBigMoon" and "mnuFormLength" triggers each menu action, all on one line. That line is much longer than its neighbours. The same pattern shows up in the date and colour panels, where a for loop that widens buttonWidth is written on a single line. ProductNameText chains two arg calls onto a translate call in one long expression. None of these is a bug. They only make the code harder to read and review.

I will move each loop body onto its own indented line and break the arg chain one call per line. I will not add braces or restructure anything, because the nearby one-line loops that call setGeometry fit and stay as they are. The test should behave exactly as before: the same three actions are triggered before the second RepeatedMnemonicsInMenus check. Other over-long lines elsewhere probably deserve a look too.